Cutting a large mesh is slower and uses more memory than it should, mostly on the first cut of a session. Every triangle corner written to a half stores its own coordinates and an index, although the point id alone locates it. Joining section outlines also copies every open chain into a new container that allocates memory of its own, and a model can yield hundreds of thousands of short chains. I want the cut to use less memory and finish sooner, with the same halves, shells and joined outlines as today.

Right now `pushTriangle` calls `pushRecord` for each corner of a face that is not degenerate. That fills a `CutVertex` with x, y and z as doubles (the micrometre point times 0.001), an `index` equal to the list's current size, the shell and the point id. So a corner needs three doubles and three int32s when the point id alone would do. A cut writes a few records per face, so on a big model these lists grow large. On a first cut every byte lands in freshly touched pages, which is where the time goes.

I'll reduce `CutVertex` to the point id and the shell. The coordinates can be recovered from `CutWorkData::points[point]` scaled by 0.001, and `index` only repeated the record's position in its list. With `point` first and `shell` second, `pushTriangle` can push `{a, shell}` and the same for b and c directly, so `pushRecord` can go. Every reader of `x`, `y`, `z` or `index` has to change. I know the half-plane test's `coordinate` lambda is one of them and must read `wd.points[c.point][axis] * 0.001` instead. Other consumers, such as writers, renderers and support code, still need a look to confirm none of them relied on those fields.

The second cost is in `joinChains`. Each open chain is copied element by element into a `std::deque` to build a `JoinChain`. A deque allocates at least one block even for a tiny chain, so hundreds of thousands of short chains mean that many allocations, plus the copy itself. A plain vector would avoid both, but `JoinChain` needs cheap pushes at the front when it prepends the shorter side, and cheap pops at either end. A single vector would make front insertion linear.

So I'll hold the points in two vectors. `head` is a stack that grows at the front and is stored last element first. `tail` grows at the back, and a `start` offset counts the points already consumed from its front. A new chain takes the given vector as `tail` by move, with no copy and no extra block. Then `size()` is head plus tail minus start, and `raw(i)` reads head from its end and then tail from `start`. `at` keeps the existing `turned` mapping. A front pop removes from `head` if it has points, otherwise it advances `start`. A back pop is the awkward case: when `tail` is used up (`tail.size() == start`), the remaining points all sit in `head`. I'll move them once, reversed, into `tail`, reset `start`, and pop from there, so repeated back pops stay cheap. `append` must swap head, tail, start and turned together, and `clear` must reset `start`. Consumed slots stay in `tail` until the chain is cleared or taken, or until a back pop refills `tail` from `head`, which I accept. The `<deque>` include can then go.

One risk is popping from an empty chain. Back pops already assume a point exists, and I'll keep that assumption rather than add checks. The skip in `append` drops one point of `other`, which is presumably never empty at that moment, but it is worth confirming.

Tests should pin down that joined outlines stay identical for chains joined in both orientations, with and without skip, including the case where the longer side absorbs the shorter. They should also cover pops that cross the head/tail boundary from either end, and `take()` after mixed pushes and pops. For the cut, the existing check that the lower half lies at or below the plane and the upper half at or above it should pass unchanged through the point lookup, and shells should still be carried per record.